Report queries that pull date columns out of SQLite get plain ISO text strings back, not dates. Date formats and date comparisons in reports therefore don't work on them. Query-backed row sources should hand date columns to reports as real dates, the way money columns already arrive as Currency. Columns with no date should stay empty.

Right now QueryRowSource reads every column with query_.value(). The only exception is the fields named in moneyFields, which it turns from 64-bit units into Currency and leaves null when the column is null. SQLite has no date type, so a date column comes back as text such as "2008-01-01". Anything downstream that expects a QDate sees a string. The caller knows which columns hold dates, so the fix follows the money pattern. I add a second named list, dateFields, kept in a set, with an empty default so existing callers still compile. In value() I convert only those fields. Null values pass through unchanged, so an empty date stays null. A value that is already a QDate also passes through. I parse only the first ten characters as ISO, so a stored timestamp still gives its date.

The test fixture's Ledger table needs a TransDate TEXT column. Every fifth row gets a null there. LedgerTable::query() has to select TransDate and name it as a date field. The test should check that the first row reads back as QDate(2008, 1, 1), that the fifth row's date is null, and that fields() now includes TransDate.